Pictures in grid cells and the patchbay picture property are decoded at full resolution, or scaled to a fixed pixel cap, no matter how small they are drawn. That wastes memory and the project's picture budget on detail nobody sees. Each picture should be decoded only as large as the room its cell has in a drawing. The patchbay picture, which nothing draws, should not be decoded at all, and only its declared size kept.

The grid reader today takes only the project reader. For an ImageCell it calls decodePicture with the Base64 data and the cell element. That decode reads the header size, charges the declared pixel count against kMaxProjectPicturePixels, and scales down only pictures above kMaxPicturePixels. The reader has no idea how big the cell is, so it cannot decode smaller. I will give JLGridReader a JLGridRoom at construction and keep it by value so the caller's temporary can go. readCell then asks the room for the cell's millimetre size from its column and spans, and passes that to the new decodePicture. The decode logic moves into a JLPictureDecoder owned by the project reader.

Every caller has to choose a room. The label grid and the top and bottom notes use labelLines. The side notes use sideColumn with their own strip padding. The cell should also keep the declared natural size, and it must be reset for cells that are not pictures. Tests should check that a large picture in a small cell comes out no larger than its room, that pictureSize stays invalid for text cells, and that the patchbay Picture property records only its size.